The restore window refuses to run when another program deletes the logged-in account or gives it another position meanwhile. It has no test for the other usual change: the account is deleted and its number handed to a new super user, perhaps with the same name. A restore must also be refused in that case, with one message box and the company database left as it is. Cover that case.

The data-driven test restoreRefusedToAnAccountChangedMeanwhile has rows for "deleted" and "moved", each run either before the restore or during its question. The other desk's change is run through Database::execute. That fits a single statement, but the new case needs two: delete UserID 1, then insert a row with UserID 1, 'CHIEF', 'SUPER USER' and a different password hash. I switch the helper to executeScript and append ";" so the existing single-statement rows still end properly. Whether executeScript handles an empty trailing statement (a doubled or final semicolon) still needs a look.

The new row is the subtle one: the ID, name and position all match the logged-in user, so a check that compares only the number or the position would wrongly accept the new account. Only the password hash differs. The test should prove a single box appears and that the company contents captured right after the other desk's change are unchanged. For now I add only the variant run after the window opens, not the one during the question. The positions-window test in the other file gets a matching replacement case.